The sources are not laid out the way the project's formatter lays them out. A formatting check reports differences, and any real edit that gets reformatted also carries unrelated churn, which makes reviews noisy. In this file some signatures and calls are wrapped short of the line limit or pushed past it, one-line function bodies sit on the same line as their signature, and a ternary and a nested call are broken awkwardly. The sibling sources and header have the same problem. I want everything to match the formatter's output exactly, with no change in behaviour.

This file builds the coefficient group of the main form and handles its events. There are two text fields for Re(C) and Im(C), tiny plus and minus buttons, sliders, and Down, Stop and Up animation buttons. The handlers are the slider change slots, the plus and minus clicks, the animation clicks and the `Sweep` loop. The code itself works. What is wrong is only its layout: it does not agree with what the formatter produces, so every formatting run rewrites parts of it.

The differences fall into a few kinds. First, parameter lists in `TinyButton` and `AnimationButton` break at different places than the formatter would choose when it packs arguments up to the column limit. Second, the `AnimationButton` calls for `DownCx`, `UpCx`, `DownCy` and `UpCy` carry long Cyrillic hint strings, and aligning their arguments after the opening parenthesis runs past the limit. For those, the formatter breaks after the `=` and indents the call instead. The shorter `StopCx` and `StopCy` calls fit and stay aligned. Third, the formatter is probably configured not to keep short function bodies on one line, because the slider slots, the four plus and minus clicks and the four animation clicks are all written as single-line definitions that it expands. Fourth, the `setText` call in `ShowCoefficient` and the `atEnd` ternary in `Sweep` both get re-broken so that the whole right-hand side sits on one continuation line.

I considered tweaking the formatter configuration to accept the existing style, for example by allowing short functions on one line. I am not doing that. The other sources already need the same kind of reflow, and picking one configuration and applying it mechanically everywhere is the only way to make the check stable. Hand-editing individual lines would just drift again. So I apply the formatter's output verbatim and touch nothing else.

I want to be careful that this stays purely whitespace. I must not split the string literals. The hints are user-visible status tips, and breaking them into concatenated pieces would be harmless to behaviour but would make them harder to search for, so they stay whole even where a line runs long. The Cyrillic text matters for width: the formatter measures UTF-8 text by characters rather than bytes, so line lengths look different in an editor than in a byte count. I trust the tool rather than my eye. The tokens, the argument order, the geometry numbers and the `Animate` flags must all come out identical.

The other files need the same treatment. In the header, the trailing comments on the browser fields get realigned, and the comment after `ShowCoefficients` gets a two-space gap. In the view and tool source, the short `OverviewX` and the tool-selection functions get expanded, and the `UpdateKoefScale` and `bracket` expressions get reflowed. In the export dialog source, `Caption`, `List`, `SizeRefusal`, the `invokeMethod` calls, the `ExportJob` initializer and the `TSizeAndExt` constructor get rejoined where they now fit. I still need to run the formatter over the rest of the project and check that nothing else reports a difference.

There is no new logic to test. The check that matters is that running the formatter in check mode over the whole tree now reports nothing. Beyond that, the project should build without new warnings and the existing tests should pass unchanged. A quick manual look should confirm that the coefficient buttons still show their hints and that the sliders and animations behave as before.